Rebuilding the notes list recurses through every folder in each notes storage. A folder link that points back up, or loops, makes the rebuild walk forever. Each real folder should be read once per rebuild, so the list always finishes and notes reached through links are not listed twice.

Today `NotesList::rebuild` calls `os::enum_folder` non-recursively on each storage path. `RebuildVisitor::on_folder` then recurses by hand, calling `enum_folder` again on every subfolder it is told about. Nothing remembers where it has been. A link such as "." or ".." inside a notes folder therefore sends the rebuild round the same folders with no end, and probably overflows the stack. Passing `recursive = true` to `enum_folder` would now stop loops inside one walk. But each call would keep its own record, so a folder reachable from two storages, or linked between them, would still be read twice.

Instead I give the visitor one `os::VisitedFolders` for the whole rebuild. I route both the storage roots and `on_folder` through a single `walk` that enters a folder only on its first visit. `on_folder` still returns true, so skipping a repeat does not stop the walk. The visitor is built fresh in each `rebuild`, so the record does not carry over between rebuilds. Tests should pin down two things. A storage containing a looping link must finish, with each note listed once. A folder reached both directly and through a link must have its notes listed only once.